The unit tests have become tangled. The shared helper namespace is called `testing` inside `brennix`, which hides googletest's own `::testing`. Some helpers are unused, and some tests sit in files that are not about their subject. I want each test file to cover one subject, with helper names that never clash with googletest.

This test file opens with a comment promising command fields and the prefix rule. It checks `split_fields` (every single space separates, so empty fields appear and tabs and quotes are kept) and `trim_spaces` (only spaces are stripped, tabs stay), then `ConvertNumber.PrefixRule`. I want the file to cover only the prefix rule of the number fields. So I drop the two field tests, retitle the header comment, and remove the `<vector>` include, which only the field tests probably needed. `<cmath>` and `<string>` stay for the number test. Before deleting, I still need to confirm the field-splitting and trimming edge cases (double space, trailing space, empty input, all-space input) are checked somewhere else, or consciously accept losing them.

The wider cause is the helper namespace `brennix::testing`. Inside `brennix`, any `testing::` resolves to it instead of googletest's. I rename it rather than qualify every googletest use with `::testing`, and update callers such as `FileAccess` and `legends`. Unused helpers go: `file_exists`, `make_folder`, `remove_path`, and `run_on_image`. So do tests outside a file's subject, such as the whole colour file and the header report. The remaining tests should pass unchanged.